The one-line boxes on the record pages still let bad text through. A paste holding a NUL, a line separator (U+2028) or a next line (U+0085) reaches the data or settings file as is. An accent pasted apart from its letter stays split. A box takes more characters than its record line keeps, so Accept silently cuts what the user saw. A caption pasted with a final line end keeps it. The box should show exactly what will be stored, by every way the user brings text in: keys, the paste keys, the context menu or a drop. A paste should also undo in one step.

Today a QValidator, OneLine, sits on the one-line boxes and passes what the user types, pastes or drops through value_text::one_line. It turns each CR and LF into a blank. For a box whose own handler strips a final return, it keeps that one return. It knows nothing of the other line ends a web page or a word processor pastes: U+2028, U+2029, U+0085, vertical tab and form feed. It also lets control characters such as NUL through unchanged. Nothing composes an accent pasted apart from its letter, while the data file stores the pair as one character. Nothing limits a box to what its record line keeps, so a 45-character fish name shows whole and then loses its tail at Accept.

I want a single rule for what a one-line box takes from the user. Every line end becomes one blank, with CR LF counted as one. A tab also becomes a blank, because it would shift a printed sheet's columns. Any other control character is dropped, and the result is NFC-composed. A validator is the wrong place for this. It sees the whole text after each edit rather than the piece coming in, so it cannot treat a paste as one Undo step. Composing the whole text inside it also moves the cursor. So I am replacing OneLine with a QLineEdit subclass that mends text where it enters from the user: keys, the paste keys, the context menu, the middle button, a drop and an input method. It never touches text the program sets. A record's value must show as stored, and a name the box altered would no longer match the pond selector and the lists.

Length is a separate matter, handled in SheetFieldSet. The boxes are shared between record kinds. When unlock_for_edit(kind) runs, each unlocked field's edit gets setMaxLength from sheet_fields::kept_length. In lock_for_view the typed kind is reset and the boxes return to 32767, so a shown record keeps its values whole. Group controls made later must get the limit too. Input-method composition can still leave a decomposed form, so sheet_values and RecordEditor::sheet_input also compose what they read back. That includes the pond name, remarks, link fields and the photo caption.

There are edge cases. The caption box must drop a final line end of any form, whether CR LF, LF, CR or U+2028, rather than turn it into a trailing blank. It must also hold no more than a caption keeps. A NUL in the kWh price ends up in the settings file, not the data file, so that path needs checking too. Some fields are kept whole, such as a device's make, and their box must not be capped.

The tests should pin all of this down. A table of fields across fish, plant, device, analysis, logbook, disease and pond pages types 45 characters and checks that the box shows 30, 20 or all of them, and that the stored line matches. For the pond page, the region is filled first so Accept goes through. A second table pastes NUL, U+2028, U+0085 and a decomposed accent, then Accepts and Saves. It checks the box, the absence of any NUL byte in the file, the reread table and settings line 3 for the price. Another test types "abc", pastes "x\ny" and expects "abcx y". One Ctrl+Z should give "abc" and a second Ctrl+Z the earlier text.

The context menu needs its own test, because it does not go through the paste keys. I send a QContextMenuEvent and wait for the popup. I find the Paste entry by its tab-separated native shortcut text, so the test does not depend on the menu's language. Then I trigger it and expect "Goldie Bis". Last, a fish photo is set up on a modified record and captions are pasted over it, with the stored photo line compared exactly. That needs QContextMenuEvent, QMenu and QTreeView included.